The LogicExpression test TimeGrowsLinearlyWithTheCell is flaky on loaded machines. It times a small and a large cell and checks that cost grows linearly, but background load inflates the measurements and trips the check. The timing should reflect the work itself, so the test passes reliably.

Right now the cost lambda starts one QElapsedTimer, runs gCompactLogic, CheckLogicSyntax on the normalized lines, and gLogicIdentifiers three times in a row, and returns the total elapsed nanoseconds, clamped to at least 1. Any scheduler hiccup or other process stealing CPU during any of those rounds lands in the total. That noise can hit the small cell or the large one unevenly, so the ratio between them swings and the linearity assertion fails for reasons unrelated to the code.

Noise from a busy machine only ever adds time. So I'll time each round on its own and keep the minimum, starting from std::numeric_limits<qint64>::max(). The minimum is the best estimate of what the work really costs. An average or total would still absorb the spikes. I'll raise the rounds from three to five so there are more chances of one clean round. The clamp to 1 stays so a zero reading can't end up as a divisor. I need to add the <limits> include. The warm-up call and the comparison itself don't change.